The test sources and a few library files do not match the project's formatting style. Some trailing comments have extra spaces before them, and several long calls to RunCommand, MakeTask and swr_alloc_set_opts2 are wrapped in inconsistent ways. One include list is also out of alphabetical order. The code should be reformatted to the project style, with no change in behaviour, so later diffs stay clean and reviewable.

This is a pure formatting pass. In the decode-probing test helper, ProbeByDecoding builds its ffprobe command by breaking after the assignment and indenting the concatenated string. The formatter wants the call opened on the same line as the assignment, with the continuation strings aligned under the first argument. The WmaWriter tag test does the reverse: the title query is split across three lines with deep argument alignment, but it fits on one line after a break at the equals sign. The comment on the frames member in DecodeCheck has extra padding that the formatter collapses to a single space. In the other files, the formatter moves the ffprobe call in ProbeAudio off the assignment line with a break at the equals sign and rewraps two long MakeTask calls. It also repacks the swr_alloc_set_opts2 arguments in AsfWriter::Open and moves the thread include into its sorted place.

I am not hand-editing any of this. Running the project's formatter over every affected file keeps the result consistent and reproducible. No tokens change, so the string concatenation with ShellQuote, the stderr redirects and the status out-parameters all stay exactly as they are. The include move only reorders standard headers, so it should have no effect on compilation. No new test is needed. The existing suite passing unchanged is the check, and so is a second formatter run that produces no further edits.